The proposal situation list sorts differently depending on the database. On PostgreSQL, proposals with no value in the leading sort column appear at the top instead of after those that have one, as on SQLite. Both engines should list them last, in the same order.

SituacaoPropostas runs the shared consulta with " ORDER BY 23 DESC, L.ANO DESC, L.PROCESSO DESC". The first key is the 23rd selected column, and it can be NULL. The two engines disagree on where NULLs go when sorting descending. SQLite treats NULL as smaller than any value, so DESC puts those rows at the end. PostgreSQL treats NULL as larger, so DESC puts them first. Now that the data layer runs on PostgreSQL too, the same list comes out in a different order there.

The simplest fix is to say NULLS LAST explicitly on that key. Both engines accept it (SQLite from 3.30), so I don't need to branch on the dialect the way IgualExato does. The ANO and PROCESSO keys are key columns, so they are probably never NULL and need nothing. It is still worth checking the other ordered queries that sort on nullable columns. A test should insert proposals with and without a value in that column and check that the ones without come after the others, in the same order on SQLite and on PostgreSQL. I am also sorting the includes while I am in the file.